Five File menu entries do nothing useful: Import Map Data, Export Varga File, Export Tolle File, Export Terrain Image and Export Elevation Image. When a map is loaded, clicking any of them has no effect. When no map image is loaded, they only show the "Map Image unavailable" notice. Users need these entries to actually import and export map data and images, so that maps can be saved, exchanged and reopened. Other parts of the application also need to learn when a map has been saved or imported.

Right now buildMenus wires mnuImportMapData, mnuSave, MnuTolle, mnuExT and mnuExE all to guardedOnly. That handler just calls requireMap and discards the result. So the entries never do more than check for a map image and show the "Map Image unavailable" message when there is none. The menu exists but has nothing behind it. I'll give each entry its own slot and delete guardedOnly, since nothing else should rely on a handler that does nothing.

The two text exports differ only in output format, so mnuSave and MnuTolle should both forward to one exportMapText taking a MapEdition. That needs the MapTextWriter include in the header. The same applies to the two image exports: they go through exportSurface with a MapView. I don't want to copy the guard into five bodies and have them drift apart. Each command should still start with requireMap and return early when it fails, keeping the current behaviour when no map exists.

I'll add mapSaved and mapDataImported signals so listeners can react. mapSaved fires only after a Varga file is written. mapDataImported fires only after a Varga file is read completely, not on a partial or failed read. Whether the Tolle export should emit anything still needs a look.

Tests should check three things. With no map, every entry shows the notice and writes nothing. mapSaved carries the chosen path. A cancelled file dialog emits no signal.